The focus ring on a graphical button only has to be legible today. On saturated faces such as pure red, blue, green or purple, black and white can both clear the legibility bar, yet one of them stands out much more, and the ring is not reliably that one. It should be plain black or plain white, whichever contrasts more with the face, in light and dark themes alike. Screen readers also need each control's reported position in the window to agree with the window's child at that position, in tab order, so users can navigate the form predictably.

Right now the keyboard tests give "Aceptar" a face through its BackColor and the focus. They find the first inner mark in the rendered button that differs from the face and require its contrast ratio against the face to be at least kLegible. The helper is called expectRingStandsOut and covers only two faces: the skin's 0x00B48246 face (kColorBoton) and the standard face from systemColor(15). The dark theme reuses it on the standard face. Nothing checks which colour the ring is, so a ring that passes narrowly counts the same as one that stands out plainly.

That gap matters on saturated faces. Pure red has more contrast with black than with white. Pure blue, mid green (0,128,0) and purple (128,0,128) do better with white. Yellow and lime clearly want black. The ring colour is probably picked by a rule that can land on the weaker of the two on some of these faces, so the fix is for the host to pick whichever of black and white has the higher contrast ratio. I still need to look at where the ring is painted. Other approaches are possible, such as a tinted ring or a fixed theme colour, but black-or-white-by-contrast is the simplest rule that is always as legible as the face allows, and it can be tested exactly.

So I'm changing the helper to expectRing, which takes the expected ring colour. It checks the colour that is shown against that expectation by comparing their describe() strings, so a failure reads in colours, and it still checks the ratio against kLegible. The keyboard test becomes a table of face values, their QColors and the expected rings. Note that the BGR value 0x000000FF is red and 0x00FF0000 is blue. The skin and standard faces expect black. In the dark theme the standard face expects white, which pins down that the rule follows the actual face and is not fixed per theme.

The second need is accessibility. A screen reader takes a control's accessible interface, asks its parent for indexOfChild, and later asks the window for child(i). If those disagree, or the children come back in creation or stacking order rather than tab order, navigation jumps around. The host probably has to give the form's window an accessible implementation that lists controls sorted by TabIndex and answers indexOfChild from the same list. That code still needs a look, and it may need to handle controls whose widgets are not direct Qt children.

The test collects each control of the form with its TabIndex and widget and sorts them by TabIndex. I use std::stable_sort so that equal indices keep their control order and don't make the test flaky. Then I query the window's accessible interface. The child count must match the number of controls. For each i, child(i) must be non-null and wrap that control's widget, and the child's parent must report index i for it. The failure message gives the child's accessible name so a mismatch is easy to place. This file needs QAccessible plus utility and vector for the pairs.

The header comment should also mention screen readers and the controls' place among the window's accessible children. The existing focus-start and indicator tests stay as they are.